The Platform bundle handed to the rest of the code gives access to clock, code page, debug, environment, file system, registry, resources, shell, sync, devices and OS info. It offers no HTTP, process, shared memory, main window or task scheduling services. Code that needs those has no backend-neutral way to reach them. Platform should expose all five on both the Win32 and POSIX backends.

Platform is a plain struct of references, one per service. Each backend owns the concrete objects through unique_ptr members and fills in platform_ with aggregate initialization in its constructor. So adding a service means several edits together. I include the five headers, add five reference members at the end of the struct, and declare a factory for each service in both backend factory headers. Each backend then needs a matching unique_ptr member declared before platform_. Members are initialized in declaration order, so the pointers must be set before platform_ dereferences them. The backends already put platform_ last, and the new pointers go ahead of it.

Aggregate initialization is positional, so the new initializers have to follow the struct order exactly. On POSIX, makeProcesses needs drives_ and makeTaskScheduler needs *env_ and drives_, so both must come after those members. A test should construct each backend and check that every reference in Platform points at a live object, including the five new ones.